When a DWG drawing is converted to DXF or saved again as DWG, its paper-space limits are lost. Both the header ($PLIMMIN/$PLIMMAX) and each paper layout's LAYOUT object are written with the corners of the layout's contents. For an empty paper layout those corners come out as (0,0) to (0,0). The drawing's own limits should survive the round trip, for example the letter-sized area in the example drawings. Other readers, such as ezdxf, fit pages to these limits.

Today the layout class holds only a name, a block, plot settings and a matrix. So the writers have nothing better than the layout's box to use for limits. The DXF writer's WriteLayout puts group codes 10/11 from the box, or from zeros when the box is bad. The DWG writer's header lambda calls GetLayoutCorner for LimMin/LimMax. The reader also drops the header's paper limits. It sets HasLimits with the model limits but never sets the paper ones. I want the layout to carry its own limits as the file gives them. That means a flag plus two 2D points, with HasLimits, GetLimMin/GetLimMax and SetLimits. AssignEntity has to copy them along with the name and plot settings.

I keep the values exactly as read, even if the pair is empty or inverted. Checking them is the writers' job, since only they know what is usable. A shared helper in the export base can choose the limits in order: the header's model limits for layout 0, then the layout's own, then the header's paper limits for layout 1, then the box, then the defaults. Each candidate before the defaults counts only if its corners are finite and span an area. Rejecting bad data at the setter would hide it from that fallback order. A test over the example DWGs from 2000 to 2013 should check these things:
- The header and the first paper layout agree.
- The limits span about 279.4 by 215.9.
- The DXF and DWG output keep them, rather than writing zeros.